The guide walks through the mill example world. Its title picture should wait for Enter, because a loading picture comes before it in the intro script. After that, the mill's clip keys both the tower and the sails, and the sails should turn about their hub while the tower, keyed only once, stays put. Today nothing checks that the shipped example behaves this way. It probably does not, because a clip the template already started is refused on the placed instance. I want the example run end to end and held to what the guide says.

The example-world tests today only load each world and check that it exits with status 0 and writes no message file. That proves the mill loads. It says nothing about the two behaviours the guide promises: the title waiting for a key, and the sails turning while the tower stands. Each of those promises depends on pieces that have their own unit tests: the intro's stepping, the instance copy of a model, and clip playback. Only a run of the real program against the real example shows that they fit together.

The instance side is where I expect the failure. The copy constructor of ZModel copies clipStarted from the template. The template starts its FREE-RUN clip as soon as it is read, so the instance inherits a flag saying that clip is already playing. Its action is none, though. When the load's end or a create clip asks the instance to start that clip, it is probably refused as the one already playing, and the sails never move. The fix is for the copy to set clipStarted to 0 rather than inherit it. I'm pinning that with an instances unit test that covers both ways a clip starts: StartFreeRunClips and StartAnimation.

The intro side is subtler. The last load stage steps past the first entry. When that entry is a loading image, the title stays up and waits. Without a loading image, the first display image would be passed over instead. The guide's reason for the wait is that a loading picture comes before the title. So the end-to-end test should check that after 20 passes the engine is running, introShowing is still 1, and the GUI manager's loading image path ends in "title.png". Then it injects Return down and up, one pass each, and expects introShowing to drop to 0. A separate intro unit test covers the case with no loading image.

I'll drive ZProgram directly rather than spawning the binary. That way I can reach the engine, the world's actor manager and the objects' matrices. It needs a temporary system.ini giving App Paths for the Velmora binary and for the mill folder as Duskmere. VELMORA_HKLM and VELMORA_HKCU must point into the temp dir, and system input must be ignored so only injected keys count. The frame time is fixed at 1/30 with a lock file in the temp dir, so the timing is deterministic. Afterwards I call ShutDown, turn system input back on and unset both variables, so later tests don't inherit them.

For the motion, I find the live actor whose secondName is "mill" and require exactly two objects, named tower and sails in that order. I take three steps of five passes, each a twelfth of a turn by the guide's account. In each step the sails' currentPositions must differ from their state before the step, and the tower's must equal exactly what they were after the intro. Exact equality is right for the tower, because a single key should leave it untouched.

To show the sails turn about their hub and don't drift, I use the fact that their vertices are given from their joint. Transforming the origin through the sails' objectMatrix should land at the hub, (0, -24, 90), within 1e-3 on each axis at every step. A SCOPED_TRACE on the step number makes a failure point to where the motion goes wrong.